Two installer-package tests, the one that cancels while copying and the one that cancels during export, each contain their own copy of the same busy-wait loop. The loop finds the progress window by title, checks that it belongs to the launched setup process, is visible and has a Cancel button, and polls without sleeping. Only the title differs. This duplication makes the tests harder to read and lets the two copies drift apart if one gets a fix and the other does not. The wait should live in one place, and both tests should keep their current behaviour and timing.

Right now each cancel test declares a null HWND and spins until GetTickCount shows kWaitMs has passed. On each pass it calls FindWindowA with a title. If a window comes back, it reads the owning process id with GetWindowThreadProcessId. It keeps the handle only if the owner equals run.process.pid, the window is visible, and FindWindowExA finds a "Button" child labelled "Cancel". Any other result resets the handle and calls Sleep(0). The loop condition checks !window, so it stops once a match is kept. The two tests differ only in title: "Initializing..." in one, "Unpacking data contained for external check..." in the other.

My plan is a helper in the anonymous namespace, next to kIncomplete and kCorrupted. It takes the pid and the title and returns the window or nullptr. This is the natural seam because the loop already depends only on those two inputs and the shared kWaitMs. With a function, the body can return as soon as it finds a match, and the reset-and-retry trick goes away. The condition reads positively: window, owner equals pid, visible, has Cancel. It yields with Sleep(0) only when there is no match. I considered returning bool with an out parameter, but both callers pass the handle straight to ASSERT_NE and then to winrobot::ClickButton, so returning the HWND keeps each call site to one line. The comment explaining the tight polling moves with the loop: the copy only checks events between 5 MiB chunks, so the Cancel click has to be queued right away. It applies to both tests now, not just the first.

The details I must keep are the timeout and the polling. The deadline is still measured with an unsigned DWORD difference from GetTickCount, so the tick counter wrapping does no harm. The function returns nullptr once kWaitMs passes. Sleep(0) must stay, not a longer sleep, or the click can arrive after the copy has finished. A window with the right title that belongs to another process, or that has no Cancel button yet, must still be skipped rather than returned.

Nothing else in the tests changes. Each test still asserts the handle is non-null and clicks Cancel. The export test then waits for the "Please confirm" message box as before. The local title variable in the export test goes away because the string is passed directly.

The two existing tests already cover the helper, since they can only pass if it finds and returns the right window fast enough for the click to land mid-copy. What they must keep showing is that cancelling while copying removes the work folder and cancelling during export ends without success, both with the same timing as now.